In a double-byte code page, InStr should treat its start position as a count of characters, as VB does. A start may be one past the last character, and InStr with an empty search string then returns that start. Any start beyond that should return 0. A string such as "表ソ" in cp932 is two characters but four bytes, so its valid starts and results must follow the characters, not the bytes.

Vb::InStr's bounds check on the start position probably compares it with the string's length in bytes rather than in characters. In cp932, "表ソ" would then accept starts 4 and 5 with an empty search string and return them, where VB returns 0. It could also begin the search in the middle of a double-byte character. The existing tests already expect whole characters when counting and matching. The fix is to check the start against Code_Page::Char_Count and to turn the character position into a byte offset by walking whole characters, so the trail byte of a pair is never taken as a start. Simply converting the start to bytes and keeping the byte-length check would still accept the wrong range.

The test should cover cp932 and cp950 strings whose trail byte is 0x5C, because that byte must not count as a character of its own. For each double-byte string it should check the empty string at one past the end, starts beyond that, and a real match found or missed from a character start. cp1252 cases confirm that single-byte pages keep the plain behaviour. A guard restores cp1252 after the test so later tests are not affected.